The approval-slip form (发文审批笺) fakes the labels for its secrecy, retention-period and urgency boxes. It puts one caption string, padded with runs of spaces, on the group box and hopes the words land over the right boxes. Whether they line up depends on the font. The sibling form labels each box properly, and both forms keep their own copy of the item lists. The slip should label and fill these three boxes the same way as the other form. Its output rows should also say which field each template paragraph holds, as other forms' rows now do.

Right now TForm14::fillFormData sets the items of ComboBox13, ComboBox14 and ComboBox15 inline: 秘密/机密/绝密, the list of periods from 一年 to 长期, and 急  件/特  急. GroupBox14's Layout entry carries the caption "密级        保密期限        紧急程度", with spaces used to line the words up over the combos at x 8, 92 and 180. TForm13 does better for its labels: it calls captionsOverControls on its group box with one caption per combo. But it repeats the same three item lists. So the lists live in at least two places, and the slip's labels only line up because of padding.

I'll move the shared part into a helper, setUpMarkCombos, in composer/forms/MarkCombos.h. It takes the group box and the three combos, and it both captions each combo and fills its items. TForm13 then calls it on GroupBox2. TForm14 calls it on GroupBox14, whose Layout caption becomes empty so the old padded text doesn't show under the new labels. I could keep the padded caption and only share the item lists, but that leaves the alignment problem in place. I could also call captionsOverControls locally in TForm14, but that repeats the label texts a second time. One helper keeps texts, order and item spellings in one place, including the doubled spaces in 急  件 and 特  急, which must survive as they are since they reach the document. One thing I still need to check: GroupBox14 is 50 high with the combos at y 20. The labels placed over the controls have to fit in that band without clipping, and that needs a look on screen.

The second part is the slot map. slipRows builds plainText rows from a bare paragraph index. The shared slot rows now record a role with their paragraph. For example, copiesLine reports Copies, issueLine reports IssueLine and the copy-to rows report CopyTo, and other forms pass plainText a {role, paragraph} pair. So I'll tag each of the slip's plain-text rows: Body 29, Title 27, Subject 25, Attachments 23, Copies 21, DraftingUnit 15, CopyTo 13, Recipients 11, Secrecy 6, Urgency 5 and Number 4. A `using enum SlotRole` keeps the lines short. The paragraph numbers, the Insert::Before/After choices and the value sources stay as they are. templateSizeCheck and titleCell(1, 1, "发文审批笺") keep their current form, since they fill no named field.

Other callers of plainText that still pass a bare int will need updating wherever the signature now takes the pair. I'll check that the remaining forms build.

A test should pin down three things. First, both forms' combos hold the same item lists in the same order. Second, GroupBox14's caption is empty and each combo has its own label above it. Third, the slip's slot map reports each role at the paragraph listed above, with no role attached to the size check or the title cell. An output test should also confirm that the filled slip document comes out the same as before.